Most of our message tests only check the encode direction. They build a record by hand and compare the bytes that get sent. The decode side of the same bytes is checked separately, or not at all. I want each sample payload to prove both directions from one hex string. The bytes should decode into the expected record, and that record should encode back to the same bytes, with pad bytes allowed to take any value. Encoder and decoder then cannot drift apart unnoticed.

The test helpers already have two halves. Receive feeds a frame through the channel of one mode and returns the decoded s_data_cmd. PayloadOf encodes a record as a given mode would send it. Tests such as the gateway rad command and keep-alive ones set fields by hand, call PayloadOf, and compare against hex with "??" for pad bytes. The decode path is exercised only where someone remembered to add a Receive call. I want one helper that takes the sending mode, the receiving mode, the id, the flags and the hex string. Receive cannot take "??", so the helper first rewrites every "??" to "00". It decodes with Receive on the receiving mode and expects cmdStatus 0. Then it re-encodes with PayloadOf on the sending mode and compares that against the original pattern, so pads still match anything. It returns the decoded record.

Returning the record lets callers check decoded fields, or mutate it for follow-up cases such as the 255-byte rs485 payload. The hex goes into the failure message so a broken case can be found. The callers then move over: the rad command, keep-alive and DCON state and command tests. They are converted to this helper and assert the decoded fields with V(...). Cases about bad input still use Receive directly, such as the short remote keep-alive.